The mixer can only resample with nearest-frame or linear interpolation, chosen by a simple on/off switch. Linear interpolation is audibly dull and aliased on high-pitched or heavily transposed samples. Users who ask for cubic or sinc interpolation through the song's mix flags should get it, for both the plain and the filtered voice routines, including the SIMD paths. Asking for no interpolation should still give nearest-frame reads on the plain routines. Whatever routine ends up running, its output must match the scalar reference exactly, so that results stay reproducible from one machine to the next.

Today fillScalarMixRoutines takes a bool interpolate. It picks fillInteger<Linear> or fillInteger<Nearest> and then always calls a non-template fillFiltered. That function installs mixFiltered<Gain, Out> for the stereo, surround and half layouts, and on mono it collapses those onto the MonoOut variants. fillMixRoutines passes the same bool on to fillSimdMixRoutines. There is no way to name a third resampler, so a cubic or sinc kernel has nowhere to go, and the routine header has no policy with a constructor that takes the MixCall.

I want a resampler choice with four values: MixNearest, MixLinear, MixCubic and MixSinc. The new Table interpolation policy reads a polyphase kernel through MixCall::kernel. Because cubic and sinc differ only in which kernel the call carries, both can share the same Table routines, and the switch's default case covers them. The filtered routines need the interpolation as a template parameter too, so fillFiltered becomes a template over Interp and each mixFiltered instantiation gains it as the first argument.

One edge case matters. In the nearest case the plain integer routines use Nearest, but the filtered routines have always interpolated linearly, so I keep fillFiltered<Linear> there rather than giving nearest-filtered output. I will note this in a comment. The Linear case fills both families with Linear, and the default fills both with Table. I also want one place that turns the song's mix flags into this choice, so the callers don't each test bits. The precedence is MusicNoInterpolation first, then MusicSinc, then MusicCubic, and otherwise linear, which matches the old behaviour where "not no-interpolation" meant linear.

Other places have to follow. fillMixRoutines and the SIMD fill probably both need the enum signature. The AVX2 file gets table variants, whose scalar twin is now templated on Interp so the tail frames run through the same Table code. Table routines read frames before the position, so whoever sets up the MixCall has to fill in kernel and make sure the sample data is padded by kernelBefore frames before the position and kernelAfter frames after it. That setup code and the loader probably need a look. Any caller that still passes a bool would fail to compile, so I should check every call site.

For tests, the existing SIMD-versus-scalar test should loop over all four interpolations instead of the bool, and stay bit-exact, including the extreme sample values it already plants. It would also help to check that the mix-flag mapping gives the right value for each flag and that no-interpolation wins when several flags are set. A further check should confirm that in nearest mode the filtered slots still hold the linear routines.